When a drop commits but removing one of its files afterwards fails, the caller gets a plain success and never learns that a file was left behind. A drop should still succeed, but it should return a warning that names the left-over file and carries the library's answer, so callers can tell and act on it.

Today the commit path in AdminFrame runs the after-commit removal list into a scratch record and ignores its answer, so rc stays MDS_RET_OK even when a file survives. The drop test therefore checks rc == 0 and only notes in a comment that such a file stays. A failed removal must never turn a committed request into a failure, so I only upgrade a success to a warning: 480 in WCode, the library's ICode and IntTxt, and the left-over named in the detail. Other results stay as they are. The drop test then has to accept any success via spi::IsSuccess. When rc is MDS_RET_WARN, it should check WCode against MDS_RET_WARN_SSM_RESP and check that MdsTxt names a ".mds in /" file.

I'm also renaming removalsOnAbort to removalsOnFailure. Its files now survive a retry and are removed only on the final abort. That means EndInAbort runs it only when final is true. The frame tests cover both the retry that commits and the case where conflicts outlast the retry.